The main window builds the whole preview grid by hand: it places the twelve preview pictures and their name boxes from its own position tables, creates the selection frame, sets the tab order, and wires every cell's events one by one. The grid's reload logic lives in a separate free function that reaches into the window's public members. That makes the grid hard to change or test on its own. The grid should become one self-contained part that the window only uses, and the window's event handlers should no longer need to be public. Nothing the user sees or does should change.

Today `buildControls` loops over `cellCount` cells and takes each cell's left and top from `cellLefts` and `cellTops`. For each cell it creates a `PreviewCell` and a `NameBox` at fixed twip-derived sizes and names them `Skin_Preview_%1` and `Skin_Name_%1`. It paints the first name box's base white. It then creates `SelectSq` at the first cell and raises it. The tab order is chained `Skin_Lst` → `Skin_Name[0]` → … in index order. `connectEvents` connects seven signals per cell through lambdas that capture the index. Elsewhere, `reloadGrid(frmmain&)` blocks every name box's signals, clears the cells, and refills them from `Skin_Lst`. So the grid's layout, wiring and content handling are spread across the window and a helper that depends on the window's public fields.

I want one widget that owns the twelve previews, the name boxes and the frame. It should emit cell-indexed signals and offer `reload`, `placeFrame`, `selectedCell` and the name-box operations. The window then builds it with a left edge of `px(2295)` and a height of `clientHeight - statusHeight`. It still fills `Skin_Preview` and `Skin_Name` from the grid, so code that indexes those arrays keeps working, and `SelectSq` becomes the grid's frame. Each grid signal connects straight to a member function such as `&frmmain::previewClicked`. That removes the lambda loop and lets those handlers move to private, because connecting from inside the class needs no outside access. `previewDoubleClicked` stays public because tests call it directly.

I considered two alternatives: keeping the loops in the window and only factoring out a layout helper, or leaving `reloadGrid` as a free function on public members. Neither removes the coupling. A child widget with signals matches how `PreviewCell` and `NameBox` already report events. The window then builds a name list from `Skin_Lst` and `PageState::rowOf`, and hands the grid a picture callback that uses `skinPicture`. I am also putting `px` on `Twips::toPixels` instead of dividing by 15 inline, so the grid and the window share one conversion. I still have to check that it gives the same 15 twips per pixel. Otherwise every control moves.

Several behaviours have to survive the move. Reload must keep focus changes silent while boxes are disabled. A name box that loses focus that way must not select or commit anything. Cells past `Cell_Last`, and rows outside the list, must stay empty and disabled. Page -1 must show nothing. The first name box's white base and the frame standing above the cells must still hold. The grid is placed in the parent's coordinates from `left`, so the child positions inside it must be offsets that reproduce the old absolute positions. That needs a careful check against the old tables. The window keeps only `setTabOrder(Skin_Lst, Skin_Name[0])`, so the chain between the name boxes has to be set inside the grid.

Beyond this file, the window's header loses the public handlers and `Rename_Old` becomes a read accessor over the rename session. The include paths move to prefixed directories. `SelectSq_Place` and `selectedCell` should delegate to the grid. Tests or code that find widgets by object name, or that used `programFolder` or `openSettings` from outside, need a look.

A test should pin each cell's geometry in the client against the old positions, and the frame's starting rectangle. It should check that each grid signal reaches the window's handler with the right index. It should confirm the tab order from the list through the twelve boxes. It should confirm that a reload which disables the focused box fires no focus handler, and that cells without a name end up empty and disabled.